On Linux the board can be plugged in while the kernel's FTDI driver holds it. The D2XX library then lists no device, so --list-ports and the USB connect search miss the board entirely. Even when its tty shows up among the serial ports, it is not identified as the USB board. When the library finds nothing, the listing and the search should fall back to the board's ttys under the kernel driver. A port already tried by the USB search should not be tried again as an ordinary serial port.

Right now listUsbDevices loads the D2XX library, fills devices from FT_ListDevices, and returns early with loaded false when the library cannot be loaded. listSerialPorts knows nothing about USB. It marks ports as tried by position, by the Bluetooth filter and by the "Kelvo" name. So a board that only the kernel driver exposes is either missed or looks like any other tty. I am adding a kernelDevices list, filled from UsbTtyListPorts only when the library lists no devices. That also covers the case where the library fails to load. Each entry gets a ttyPath, and library devices leave ttyPath empty. I am keeping kernelDevices separate from devices rather than merging the two, because devices means the D2XX list and the library's "none" messages depend on it.

listSerialPorts now takes the UsbListing. A port whose path matches a kernel device's ttyPath is flagged usbDevice, and it is neither tried nor tried first, even if it is named Kelvo. listingText has to print both lists, and every caller of listSerialPorts needs updating. Tests and benchmarks should pin down a board served on a pty and named through RERODADA_USB_TTYS. With "usb.devices = 0", it should still connect and should be skipped in the serial candidates.